The reader's main window never shows the live application title (the channel name, " R:" and the newest line). It is worked out on every timer tick but appears neither in the title bar nor on the task bar entry, so a user cannot follow the channel from the task bar. Two other problems: switching to a channel that has no saved settings yet carries over the previous channel's font, and the Font menu lets the user pick a typeface but not its colour. Wanted: the title visible and kept current, new channels starting with the default font, and font and colour chosen together.

Today `MainTimerTick` builds the string from `store_.ChannelName()`, " R:" and the text of `view_.LiveLines[1]`, and stores it in `appTitle_` when it changes. As far as I can tell nothing then shows it: it sits behind `AppTitle()`. The caption itself comes from `ShowChannelCaption`, which sets `windowTitle()` and hands the same text to `services_.Titles.SetWindowTitle` for `ownWindow_`. I don't want to fold the application title into that caption. The title registry and the other windows (the search window, for instance) should keep exactly the caption they have, and `windowTitle()` should keep returning the plain caption.

So I'll leave the widget's title alone and set the native title on the `QWindow` from `windowHandle()`. A `ShownTitle()` helper gives the caption, then an em dash, then `appTitle_`. When no store is open or `appTitle_` is empty it gives the caption alone. `ShowAppTitle()` writes that to the window only when it differs, so the timer doesn't push the same title every tick. It must be called from several places. `Start()` calls it after `show()`, because before that there may be no window handle, and the helper returns early if there is none. `ShowChannelCaption` calls it after the caption changes, `MainTimerTick` calls it after recomputing, and `ApplyStayOnTop` calls it too, because `setWindowFlag` can recreate the native window and reset its title. A comment should say that last part, since it isn't obvious.

The font leak is in `StartChannelView`. After `ReadLastLine` it takes `CurrentSettings()` as both the current and the initial values, but those still describe whatever font the previous channel left in the text area. Calling `SetDefaultReaderFont()` first makes a channel without settings start from the defaults. A channel that has its own settings should still get them applied afterwards, though I need to confirm the loading path really overrides the defaults. Otherwise every switch would lose the saved font.

For `MenuFontClick`, `QFontDialog::getFont` has no colour at all, yet the font's colour is also colour group 0's text colour and is saved with the settings. I'll use the project's own font-and-colour dialog instead. It is seeded with the text area's font, `fontColor_` and the fixed-pitch-only check, and `ApplyFont` then receives both the chosen font and the chosen colour. A modal `exec()` can't be answered from a test, so the run goes through a `std::function` member. The constructor defaults it to `exec()`, and tests replace it. `MenuFontClick` moves to the public section, with a `FontColor()` accessor next to it, and the `QFontDialog` include goes away here. The save to settings still happens only when a store is open.

Edge cases. Before the first tick `appTitle_` is empty, so only the caption shows. If the channel is closed, the title falls back to the caption. An empty newest line still yields "Name R:", which the title shows as is.

Tests should pin down several things. Right after open, the window handle's title is the caption plus " — Test R:". After a writer adds a line and the timer ticks, the line appears in that title while `windowTitle()` and the search window's title stay unchanged. After applying a large italic font and switching to a fresh channel, the settings are Courier 12, style 0, with `kDefaultFontColor`, and the first channel keeps its own font. Finally, the font dialog's result sets both the font and colour group 0.